A long report run, whether printing, saving as PDF or exporting to a spreadsheet or word-processor file, cannot be stopped once it has started. The user can only wait it out with a busy pointer. We need a way to cancel such a run part-way, either from the run's own progress or through a termination signal. A stopped run should behave as if it never happened: no output file and no temporary file left behind, no open file handles leaked, and no error message for the user. This matters because large contact lists can take a long time, and a run interrupted badly should never leave a half-written file.

The export writers (writeSpreadsheet, writeWordProcessor) pull their rows from a NextRow callback. Stopping a run from inside that callback can only mean the callback refuses to continue, and the simplest way is for it to throw. The run's Cancel and the termination-signal handling will end up in that row source, so the writers have to cope with the exception: they let it propagate and do not finish the file. For the spreadsheet that means the workbook is dropped rather than zipped. The spreadsheet library probably keeps its own temporary file of the rows written so far, and that file must be closed and not leaked. I still need to check how each writer cleans up its temporary output when unwinding.

Here I want a test of the writers on their own, below ReportRun and ReportControl. The row source hands out a fixed number of rows, 20000 here, each three copies of a short text value, and throws a private Stopped type on the next request. The test checks four things. The exception reaches the caller unchanged, so its type is Stopped and not some generic failure. The source was asked exactly kRows + 1 times, which proves the writer stops right away instead of reading further. No file exists at the target path. The count of open descriptors, read from /proc/self/fd, is the same as before the call.

I run both writers in one loop with SCOPED_TRACE so a failure names the format. The fd check depends on Linux /proc, which is acceptable for this suite, and it is the only direct way to catch a leaked handle. I use many rows so the library has most likely spilled to its temporary file before the throw, which is the case that matters. The higher-level tests of the progress window's Cancel live in the control tests.